Two buttons in the page do nothing useful in the desktop window. "Choose logo" only opens a box saying that choosing a club logo is not available in this version. "Snapshot" is ignored altogether. Coaches want to pick a club crest from a PNG or JPEG file and see it in the page. They also want the current frame copied to the clipboard so they can paste it into other documents. Both actions should report failures plainly, for example an unreadable image or a clipboard that refuses the picture, and not fail silently.

Right now registerHandlers maps "selectLogo" to showNotAvailable with "Choosing a club logo", in the same group as exportVideo and exportPdf. No handler exists for "snapshotImage", so a snapshot message from the page falls through to whatever the dispatcher does with unknown types. The web side already sends both messages, so the gap is entirely on the native side.

For the logo, I move "selectLogo" out of the not-yet-offered group into a real handler. It opens a file dialog parented to m_webView, titled "Open Logo Image", starting in m_lastUsedFolder, with a PNG/JPEG filter plus All Files. If the user cancels, nothing happens and nothing is sent. On success I call rememberFolderOf so the next dialog opens in the same place. Loading and shaping the picture goes into a LogoImage helper, which probably pads it to a square with transparency. The page should receive one consistent form and not have to deal with odd aspect ratios or JPEG's lack of alpha. The helper also returns a data URL. I then emit a "setLogoImage" message carrying that URL through m_bridge. Sending a URL instead of a file path keeps the page from needing file access.

For the snapshot, the page sends a JPEG data URL in "imageData". I decode it with a BoundedImageReader instead of QImage::loadFromData directly. The data comes from the page, and I want a reader that can refuse oversized or malformed input before it allocates a huge image. After decoding, I place the image on QApplication::clipboard() and read the clipboard's mime data back to confirm that hasImage holds. On some platforms the clipboard can silently decline, and telling the coach "copied" when it wasn't would be worse than an error.

Both paths need a plain informational message, so I add showMessage. It builds an icon-free QMessageBox parented to the window, sets optional informative text, and runs it modally. Failures are a null logo ("Error Opening File" / "Unable to open the specified image file."), an unreadable snapshot, and a clipboard that does not take the picture. The last two share a main text and differ in the informative text. Success of a snapshot also gets a short confirmation. For includes, I need QApplication and QClipboard plus the two helper headers. The header for the window class needs declarations for selectLogo, snapshotImage and showMessage.

Edge cases: a plain-text file picked through "All Files", and a truncated JPEG. Both should produce a null image and the error box, with nothing sent to the page. A cancelled dialog must send nothing and must not show a box. A non-square PNG should come out square with transparent padding.

Tests should cover these points. A 512×256 PNG should be sent once as a data:image/png URL that decodes to 256×256, with a transparent pixel in the top padding and an opaque one in the centre. The dialog title and remembered folder should be checked. Unreadable inputs should produce the box and zero replies. Cancelling should send nothing. A snapshot should land on the clipboard with the confirmation shown. The commandsNotYetOfferedSaySo data drops its logo row, and that test should also assert that nothing is sent to the page.